Messages in the program quote values with plain ASCII double quotes. This covers refusals when adding or changing a train (bad arrival or departure time, no "from" or "to" chosen, a text field with characters outside Windows-1250 or over the length limit), the doubts about a consist with unknown vehicle codes, the command-line error for --start, the note about the previous day's report, and the note about the saved copy of the old timetable. Polish typography uses „…” for quotation, so these messages look foreign next to the rest of the Polish interface. All user-visible quoting should use „ and ” consistently, with nothing else about the messages changing.

Right now TModelRozkladu::DodajZmien builds its refusals with Formatuj and escaped ASCII quotes. These are "Godzina przyjazdu \"%s\"…", the matching one for departure, the two "Nie wybrano…" messages that name the combo labels, and the two "Pole \"%s\"…" checks, one for non-CP1250 characters and one for more than NajdluzszyTekstPociagu characters. SprawdzPociag builds its list of unknown consist codes by wrapping each code in "\"" and also quotes the whole consist string. The same quote character appears in the drelinko --start error in main, in the "Raport minionego dnia" hint in TSymulacjaStacji::Pokaz, and in the backup file name in AktualizujRozklad. The messages read fine, but the quoting is English-style and does not match Polish text.

The fix is simply to use „ as the opening mark and ” as the closing mark in every one of these literals. The source is UTF-8 and everything here is std::string or a plain char literal, so the marks fit directly as string literals. SprawdzPociag already walks the consist by character length (i += dlugosc) and already handles a multibyte code like "ż", so nothing there depends on the quote being one byte. I could add a helper such as a Cytuj(text) function, but the messages are built in different ways (Formatuj, concatenation, fprintf). A few literal edits are clearer and keep each message readable in the source.

One edge case is the deduplication in SprawdzPociag. It uses nieznane.find on the quoted code to avoid listing a code twice. That search has to use exactly the same opening and closing marks as the text being appended, or duplicates will come back. I'll change both places together, including the ", „" separator. Another is the CP1250 check: the labels passed into "Pole „%s”" are fixed ASCII labels, and the message goes to the UI rather than into the timetable file, so the marks never need to fit CP1250. The fprintf to stderr emits UTF-8 bytes the way it already does for "godziną", so this adds no new problem there.

Tests need to follow. The model tests in DodawanieIZmiana compare exact refusal texts, both in the loop over bad times and in the table of cases for godz_wjezdza, wjezdza, wyjezdza and the two opis cases. In Watpliwosci, EachDoubtIsNamed expects the "s1x2ż" line with „x”, „ż", and AreAskedAndNoLeavesEverythingAsItWas checks the full question text for train 77001. The Qt widget test looks for "\"x\"" in the warning text and should now look for „x”. It's probably worth grepping the project for any remaining \" in user-facing strings I haven't listed.

The tests should pin down the exact text with the new marks, including the comma-separated list of several unknown codes. That proves the separator still produces one entry per code. They should also check that a refusal still leaves the timetable count and the file bytes unchanged. That part of the behaviour is untouched, but the same tests already assert it.